The program can show only one overlay guide. Users who want several reference lines or frames on screen at once have to make do with one. We want more than one guide. A user should be able to open another guide from an existing one, up to a fixed limit, and get a short message beside the pointer when the limit is reached. Each guide's close button should close only that guide. Alt+F4 or a close from outside should end the program and keep every guide. The settings panel should edit whichever guide was used last. All guides should share one task-bar button, minimise together and be saved when the Windows session ends.

Today TMainForm is the whole program. It creates a topmost layered popup with WS_EX_APPWINDOW and no owner. WM_CLOSE runs FormClose, which stores the window state, drops the back buffer, unregisters from the settings, destroys the hint and the window, and posts the quit message. CloseOverlay posts WM_CLOSE so the clicking handler can finish first. MinimizeApplication minimises this one window. The panel it owns goes with it. On WM_ENDSESSION it stores its state and calls a sessionEnding callback that the caller passed in. Nothing in this class knows that another overlay could exist, so every decision about closing, quitting, minimising and saving is made locally.

That is the cause. With several guides, those decisions belong to something that sees all of them. I will add a small IGuideHost interface and pass a pointer to it in place of the std::function callback. The form asks the host when it is activated, when it wants a new guide, when its own close button fires, when the program should end, when the session ends and when to minimise. The host, TGuideWindows, holds the TGuideSet, the windows and the panel binding. One window per guide stays simple, and the panel can be rebound to the guide that was activated last. With a null host the form keeps its old single-window behaviour, so any other place that builds a lone TMainForm keeps working. Those call sites still need a look for the removed callback argument.

Closing needs two separate paths, and this is the delicate part. WM_CLOSE is what Alt+F4 and outside closers send, and users expect that to end the program with every guide kept. So WM_CLOSE goes to EndProgram. The close button needs a different meaning, closing just this guide, so CloseOverlay posts a private WM_APP message instead. That keeps the posted, finish-the-handler-first behaviour, and the host removes only that guide. If it was the last guide, the host ends the program. To support this I split FormClose. The teardown part becomes a public Release that does not post the quit message, and StoreWindowState becomes public, so the host can store every guide and release them in its own order. Owned windows must go before their owner. A closed form whose handler may still be on the stack has to stay alive; the host keeps it in a retired list.

Ownership solves the task bar. Every guide after the first is created with the first as owner and without WS_EX_APPWINDOW. There is then one button, and minimising the first window takes the others and the panel with it. MinimizeApplication therefore defers to MinimizeAll. WM_ACTIVATE now reports the activation to the host before FormActivate, so the current guide follows the user.

Some further pieces are needed. ShowNotice shows a transient Notice beside the pointer and is hidden on a WM_TIMER with kNoticeTimer. That timer is probably set inside Notice, which still needs checking. Reapply re-applies opacity, position, size and options, then paints, for when a guide's settings are replaced wholesale. NewGuide is added to the overlay-window interface so the interaction code can ask for it. The header also exposes Settings().

Tests should pin down several things: Alt+F4 ends the program and every guide is stored, the close button on one of several guides removes just that one, and closing the only guide ends the program. They should also check that activating a guide rebinds the panel, that reaching kMaxGuides shows the limit notice and creates nothing, and that a null host still quits on close.